Several input cases in the spectrum window still behave wrongly. A sample rate box that is empty or holds no number plots every harmonic at frequency 0, while a sample box with the same text reads as 1. Samples whose scaled codes do not fit in 32 bits are probably plotted wrapped instead of stopping the run. After a run stops at a bad line, the correlation commands still run on the codes from an earlier run. Choosing a folder in the open-data dialog is not refused cleanly. Each case needs a fixed outcome, and the end-to-end suite should cover all four.

In the end-to-end suite, the harmonic-count test currently sets EditScaleX to an empty string and expects every label to read "0.00". So today an unreadable rate becomes 0. The samples and the ADC scale read the same kind of text differently: the pattern unit test feeds "abc" as a scale and gets scale 1. I want the rate read the way a sample is read. Text that is no number then becomes 1, and each label becomes k divided by the sample count. With twelve samples the labels for "", "  ", "abc" and "$10" are 0.00, 0.08, 0.17 and 0.25. "1,5" has to come out as 1.5, so the labels are 0.13, 0.25 and 0.38. "24." comes out as 24, giving steps of 2.00. After each run the box must still show the text that was typed, so reading it must not write back a cleaned value. I give every rate its own SCOPED_TRACE so a failure names the input.

The overflow case is new ground. A scale of 2147483647 with samples 1, -3 and 2 gives a first code that just fits and a second that does not. A scale of 100 with a sample of 3e7 gives 3,000,000,000. In both, the codes before the first bad one stay on the data curve and the one bad code reports "Floating point overflow.". Nothing after it is plotted, the spectrum curve ends up empty, and the autocorrelation button refuses with "Данные не определены". Before this I switch off CheckBoxH0. Subtracting the mean would shift the codes and cloud what "the code that does not fit" means. The pattern pane has to behave the same way. If it holds 1, 3e7 and 2 after an earlier pattern of 0.5 and 1, Series4 shows only 100, but State.PatternMean keeps the earlier 75. The correlation export then writes the visible data codes 150 and -200, an empty correlation and the pattern 100. That ties the exported file to what the charts show rather than to any wrapped buffer.

A unit test elsewhere expects correlation to reuse the last quantized codes after a failed parse. I reverse that rule. A run stopped at a bad line clears DataReady, and both the pattern and the autocorrelation commands refuse until a run quantizes again. A parse on its own, as a data file load does, still changes the count and leaves the codes alone. The end-to-end check covers the whole path. After a good run with a ten-point pattern correlation, a run over 1, 2, x reports the error at line 3, position 1. Both commands then refuse, and the export holds only the pattern codes 100, -50 and 200, with no message box.

For the folder case, a directory named like a data file, "run 7.DAT", is chosen in the dialog. I expect exactly one message that starts with Cannot open file followed by the quoted path. I match only the prefix here because the reason text belongs to the OS. The data-load unit test pins the full text against OsErrorText for EISDIR and for /dev/null. Beyond the message, the pane keeps its samples, EditScaleX keeps 250, the data curve keeps twelve points, and autocorrelation still produces twelve points. Together these show nothing was half-loaded.

The file's header comment needs the three new cases. The export comparisons also need the reference text helpers included alongside the DSP references.

The spectrum run code itself probably needs rework to reach all of this: a shared integer reader for the boxes, a code-curve step that stops at the first code too wide for 32 bits, and a reset of data readiness on a failed parse. That work lives outside this test file.